Converting a PDF can only be told one thing about its output today: the path of the text file it writes. We want the output side to carry more than a bare path so that further output choices can travel with the destination. Existing callers must keep exactly their current behaviour when they ask for nothing extra.

Today `kelsor::pdf::ConvertPdf` takes the text destination as a plain `QString`. In this benchmark file, `BM_PdfScannedPages` and `BM_SearchablePdf` build that path from `BenchFolder() + "/scanned.txt"`. The test fixture does the same with `Out()`. Because the parameter is a single string, nothing else about the output can be passed without adding yet another positional argument. The call already has a recogniser, an empty `{}` argument, a cancel flag and a `PageReading`, so another loose argument would make call sites harder to read. I would rather turn the destination into one small aggregate: the path plus a second member that defaults to empty.

Every caller then has to change. Here I wrap the path as `{path, {}}`, and the fixture in the tests changes the same way. Other call sites across the project probably need the same edit and still need a look. The key edge case is that a default-constructed second member has to mean "nothing beyond the text file", so the benchmarks keep measuring the same work. A test should pin down that a call with the empty extra member still writes the same out.txt text. It should also check that `recognisedPages` and `Succeeded()` report exactly what they did before.